Cameras driven through the Aravis backend can only deliver frames in a handful of pixel formats: Mono8, Mono16, the four 8-bit Bayer patterns, RGB8 and UYVY 4:2:2. A camera set to Mono10, Mono12, a 10- or 12-bit packed mono or Bayer format, 16-bit Bayer, BGR8 or YUYV-ordered 4:2:2 opens normally, but every retrieval then fails with "The camera delivered a pixel format the SDK cannot convert." These common GenICam formats should be recognised and converted like the others. A camera that offers only formats the SDK cannot handle should be reported clearly when it opens, rather than failing silently frame after frame.

The mapping table pairs each GenICam name with an SDK FrameFormat holding only the pixel format, the Bayer tile and the bits per pixel. It knows Mono8, Mono16, the four Bayer 8 patterns, RGB8/RGB8Packed and the two UYVY names. The device code keeps its own table, kBufferFormats, from ArvPixelFormat values to those names. So a buffer's pixel format goes through two lookups, and anything missing from either one ends in PGRERROR_IMAGE_CONVERSION_FAILED. There are really two problems. The name list is short, and the buffer-side list has to be kept in step with it by hand.

I'm going to make the one table carry the PFNC number next to each name and add FrameFormatOfValue, which looks a format up by number. The device then drops kBufferFormats and BufferFrameFormat and calls that lookup on arv_buffer_get_image_pixel_format directly. Keeping a second table of Aravis enum constants would only repeat the mistake. Aravis reports the PFNC number in the buffer, so matching on that number is the natural key.

Wider formats don't fit the current FrameFormat. Mono10 and Mono12 arrive unpacked in 16-bit containers, so they are MONO16 with a smaller sample depth. GigE Vision's "Packed" formats put two samples in three bytes, while PFNC's "p" formats are LSB-packed bit streams. YUYV differs from UYVY only in byte order. So FrameFormat gains a SampleLayout and a sampleBits field, and I record each row as format, tile, container bits, layout and significant bits. Mono10p and the Bayer 10p rows carry 10 bits per pixel, since they really are packed at 10 bits. Mono10Packed stays at 12, as its GigE packing uses the 12-bit grouping. The image side needs SetSampleLayout and a layout-aware SourceRowBytes to honour this, and RetrieveBuffer probably has to pass the layout and sample bits on to the Image it fills. That still needs a look.

Row order now matters. GenicamFormatFor takes the first offered match, so Mono16 must come before Mono12 and Mono10, and Bayer 16 before 12 and 10, so that a request for MONO16 or RAW16 gets the true 16-bit format when the camera offers it. Some numbers appear twice, as with RGB8/RGB8Packed and the UYVY and YUYV aliases. The numeric lookup returns the first row, which is fine because both rows map to the same format. Adding MONO12 means OffersColour can no longer test against just MONO8 and MONO16, so I pull the check into an IsMonochrome helper. PIXEL_FORMAT_BGR is not a single bit, so ORing it into the Format7 bit field would set stray bits. PixelFormatBits therefore only ORs values that pass std::has_single_bit, which needs the bit header.

For the open-time report I add UnconvertibleOnly. It returns the offered names when none of them maps, and an empty list when any one does or when the camera lists none. The device constructor logs an error naming them through the driver context. A camera with no formats listed shouldn't produce a misleading message, which is why the empty case returns nothing.

Tests should check each PFNC number against its name's FrameFormat, and that aliases sharing a number resolve to identical formats. They should confirm that GenicamFormatFor prefers Mono16 over Mono12 and Mono10, and that PixelFormatBits leaves BGR out. OffersColour should be false for a Mono12p-only camera. UnconvertibleOnly needs three cases: an all-unknown list, a mixed list, and an empty list. The benchmark file is a good place to time the new layouts through both Convert and ConvertRows.